On the options dialog's filter page, the "Click to edit Profanity List" button only hides itself and its caption. No list of filtered words appears, so players can neither see nor change the words the obscenity filter uses. Apply never writes words back, and Default does not clear them.

The ignore list also has a save bug. Apply always drops the last row, on the belief that it is the "(new)" row. When the list is full it holds no "(new)" row, so a real ignored name is silently lost.

The filter page should let players view, edit, save and reset the profanity word list, and a full ignore list should save every name.

Today BuildFilterPage builds the ignore edit list and appends a "(new)" row. It then adds a profanity button on the filter page and a caption to go with it. Case 2 in HandleButtonPress hides both and shows nothing in their place. Apply saves FilterPWOn, the ignore list and ObscenityFilter, but never touches the word list. ResetFilterPage only clears the obscenity toggle. The app callbacks already expose WordList and SetWordList, so the data side exists. What is missing is an editor on the page.

The word list is meant to be the Unicode edit list used by the communication dialogs. That control is on the app side, so I put its construction behind DialogButtonCallbacks: a factory, plus calls to add a row, read the rows back as words, and clear the rows. The page keeps it as a plain CGump pointer in profanity_. I don't reuse CEditListGump, because that one is the ASCII ignore-list control. The factory may return null, and the AppDialogButtons stubs do exactly that for now, so every use is guarded. I build the list at the button's position (122, 141) with kProfanityArt, kMaxWords and kWordLength. I put it on kHiddenPage, fill it from WordList, and append one empty row for typing a new word. Case 2 then moves it to kFilterPage at the moment the button and caption are hidden.

On Apply, I gather WordEntries, skip the empty strings, and pass the result to SetWordList. Skipping empties covers the blank new-word row and any row the user cleared, so neither becomes a word. On reset I call RemoveWordEntries and add back one empty row. That leaves an empty word list, which matches the toggle being reset to off.

The ignore-list loop currently runs `i + 1 < Count()`, which always leaves out the final row. When the list is at kMaxIgnored, that final row is a real name, so the loop drops it. I'll walk every row instead and stop only if the last row is empty or reads "(new)". That way a full list keeps all its names and a partly filled one still leaves out its placeholder. I use strcmp against kNewRow, so the file needs <cstring> available.

For tests, the existing filter-page test should start from a seeded ignore list of two entries. It should then check three rows, with "(new)" at index 2. After Apply it should find ignoreCount still 2 and the second entry's name and serial intact. It should also check that ignore.lst is two 34-byte records, 30 bytes of name and a 32-bit serial. A full-list case at kMaxIgnored would pin down the off-by-one fix directly. The word list can't be exercised until the app's factory returns a real control, so for now the tests only need to show that a null list leaves Apply and reset unharmed.